Two problems with reports. First, the HTML report always goes to one fixed report.html beside the program (or in the temporary folder), and that file is deleted at exit even when no report was viewed. A user's own report.html there is overwritten or lost. Reports should never touch a file this run did not write. They should still open, from the program's folder or else the temporary folder, and only their own files should be removed at exit. When no location works, the system's error should show. Second, saved XML always claims ISO-8859-1 whatever the code page is, so Chinese text is mislabelled.

Today MainWindow::OnCreate calls ComputeReportPath once. That function takes the program's folder, or the temporary path when the folder is missing or read-only, and fills reportPath with "report.html" in that folder. OnClose then deletes reportPath whenever it is non-empty. So opening and closing the window with no report command still deletes any report.html in that folder, including one the user put there. Viewing a report silently overwrites such a file. The only failure the current test can provoke is a directory named report.html blocking the write, which gives error 5.

The cause is that the path is decided up front and treated as ours. I want the path chosen when a report is actually written, and only from files this run creates. reportPath stays empty until then, so the delete in OnClose covers only a file we made. I'll note that there. The computation leaves OnCreate and ComputeReportPath goes away. The writer tries beside the program first and then the temporary folder. An existing file must never be reused, so in the temporary folder it probably moves on to numbered names. I could keep the old read-only attribute check on the folder. I'd rather let creation itself decide, because the attribute says little about whether we can actually create a file there.

Edge cases shape the test. Both report.html files exist, beside the program and in a temporary folder that I steer through TMP. Opening and closing without any view command must leave both intact. A horizontal report must then open as temp\report1.html and be gone after Close, while both pre-existing files still read "mine". For the failure path, I point TMP at a folder that does not exist. The program folder's report.html is still occupied, so no location works. The error box must then have the caption "Error" and the text "Error 3: " plus the system text, and nothing may open. Error 3 is the last failure, the missing path. The old blocker directory and its error 5 no longer apply. Afterwards the test clears TMP so TEMP names the usual folder again, and removes its files and folder whether or not the cleanup calls succeed.

The XML side changes too. WriteXmlHead hard-codes encoding="ISO-8859-1". In this test's environment the saved text is Chinese, so the header must name GBK. The encoding name should come from the code page. Common ones map to their usual names, 28591–28599 become ISO-8859-n, and the rest fall back to windows-NNNN.

With the encoding corrected, item text should go through an XML escape rather than the HTML one, since XML knows neither &deg; nor <br>. Element names need care as well. A code page that cannot show the Chinese headers turns them into "?". MakeXmlName should therefore map every ASCII character that XML forbids in a name to "_", not just blanks and slashes, so the document stays well-formed.

The report tests elsewhere pin the escaping, the name rules and a few encoding names. This file pins the GBK header, that "Owner 2 &amp; Co" is still escaped, and the report-path behaviour above. The renamed test should say that reports open from beside the program or from the temporary folder, and that only their own files are removed.